When the server keeps changing device intervals, every save of the device file reads the whole file back and parses it twice to work out what changed. With around a thousand devices and changes at every tick, that is wasted work. The change logging should stay exactly as it is, without that cost.

Today a list_file_snapshot keeps only the file text. Its changes() is const: it reads the file again, then parses both the old text and the new text before comparing them. save_changed_devices builds a fresh snapshot on every save, so each tick pays for reading and parsing the file twice. I am making the snapshot stateful. It caches the parsed items and moves forward to the new text after each comparison. It can also take the tree that save_devices returns, so the freshly written file does not need parsing again. A long-lived saver holds the snapshot between saves, and calls refresh() when the path is unchanged so that outside edits are still noticed.

Because changes() and log_list_replaced now change the snapshot, the before locals in receive_lists and save_mappings can no longer be const. Each one is used once, so advancing its state does not alter what gets logged. Tests should check that the pushed-list messages still report the same counts, and that repeated device saves log only the latest change and nothing when the file is unchanged. They should also check that an outside edit between saves, or a change of path, is reported against the current file.